When a saved scan is opened as a drive of its own, its root should say which machine it was scanned on, so that it stays clearly apart from this machine's own volumes. Today only a fixed prefix goes before the saved root's path, and the scanning machine is never part of it.

Today, at depth zero, `openFolder` builds the root by putting `m_rootPrefix` before the entry's name and then adding a trailing slash. The caller has to choose that prefix through `setRootPrefix` before `read` starts. The machine name, though, comes from the file's header and is only known once reading is under way, in `m_host`. So the caller cannot build a root that uses it. I want to replace the fixed prefix with a callable that takes the host and the saved root's path and returns the records' root. Its host argument is empty when the file names no machine. If no callable is set, the root stays the plain saved path. I add the slash first, so the callable always gets a folder path.

Every caller of `setRootPrefix` has to move to the new setter. I assume the header is read before the first folder opens, so `m_host` is already filled in, but that still needs a check. Such a root no longer starts with '/', so the folder tree and the list view have to take their subfolders from the records instead of the disk. An end-to-end test should save a scan and open it again. It should check that the root ends in ":" followed by the path and '/', that the totals are unchanged, that the folders come from the records, and that actions which touch the disk are disabled.